When Tavrel is started by the session at login, a startup failure opens a message box that nobody is there to close. This happens when no data folder can be chosen, when another instance already holds the data folder, or when the database cannot be opened. The process then hangs waiting for a click. At a session start, these failures should appear as desktop notifications, and the program should exit on its own, with exit code 0 for "already running" and 1 for errors. A start by hand should keep its boxes.

Right now main builds a single `messages` presenter and passes it to every startup check. `ChooseDataFolder`'s error goes to `messages.showMessage`, and `ClaimDataFolder(instance, messages)` reports a second instance through it. The `startedBySession` flag is already known at this point and is handed to `AppEnvironment`, but it does not change how failures are reported. So an autostarted copy that hits one of these paths shows a modal box and never ends.

I mean to pick the presenter once, near the top of main. When `startedBySession` is set, I create a platform notifier on a `QSystemTrayIcon` that lives on main's stack, using the app icon at 64 pixels, and wrap it in a `NotifyingMessages` presenter. Otherwise `startupMessages` is simply the existing `messages`. The data-folder error and `ClaimDataFolder` then use `startupMessages`. The return values stay as they are: 1 after the data-folder error, 0 when the claim fails.

The database failure comes up later, inside `Application`. For that reason I also put `startupMessages` on `env.startupMessages`. Application still needs a look so that its startup errors use that pointer and not the box. The tray icon and notifier must outlive `Application`, which their order in main ensures. I also want to check whether a notification can be shown and then the process exit before it is delivered.

The test should start the program the way the session would, in two cases. In the first, a running copy already holds the folder; the second copy must exit with 0 and send the summary "Tavrel 已在运行". In the second, the data.mdb file is garbage; the program must exit with 1 and send "Tavrel：数据库连接失败".